The window tests each repeat the same long sequence by hand: create a new project through the toolbar dialog, add a unit and a specialty from the tree's menu, open the bill page, type bill items cell by cell, and run 计算 followed by 修正. The planted-faults test carries its own copy of all of this, so any change to one of these steps has to be made in every test separately. This test's project setup should go through the shared steps the other window tests use. The project it builds and the faults it plants must stay exactly as they are.

Right now `PlantedFaults::MakeProject` does every step itself. It answers the new-project dialog with "仓库"/"468" and clicks `Btn_NewPrj`. It sets `ChooseDiscipline` to entry 0 and triggers `MenNewProgram` and `MenNewUnitA` from the pop menu. Then it switches `pgc_Main` to `ts_SubSection` and fetches the `TreeList_Section` view and model. For each entry in `kRows` it clicks `BtnSectionAdd` and types each cell through a local caption-to-index lambda. At the end it registers a check-result handler that expects `RunFinished()` and clicks `BtnUpDate`, then clicks `Btn_CalMark`. The bill-only and end-to-end tests carry near-identical copies, and the bill-only test even has its own `CalculateAndCorrect` returning a pair.

The base `ProgramRun` is gaining shared steps for this: `NewProject`, `AddUnitWithSpecialty`, `NewProjectWithSpecialty`, `ShowBillPage`, `ShowBill`, and, probably lower in that header, `AddBillRow` and a `CalculateAndCorrect` that returns a `Calculation` with `finished` and `state`. In this test I can call `NewProjectWithSpecialty(w, "仓库", "468")` with the default discipline 0, which is 建筑. Inside the loop I build each row as a list of caption/text pairs and hand it to `AddBillRow`. Because price and upper limit are filled only when non-empty, a fixed initializer list won't do. Instead I start a `std::vector<std::pair<const char*, QString>>` with the six always-present cells and push the two optional ones conditionally. The order of the typed cells stays the same as now.

After the loop I still need `pgc_Main` for the technical-measures tab, so I fetch it at that point instead of at the top. The measure filling stays inline, since no other test shares it. For the return to the bill page I call `ShowBillPage`. For the calculation I check `CalculateAndCorrect(w).finished` with `EXPECT_TRUE`, which keeps the same expectation as the old handler's `RunFinished()` check. The new helper also reads `StatePane`, which the test doesn't need.

There are a few edge cases. The old code returned null when the added row couldn't be found from the view's current index. `AddBillRow` presumably returns null in the same case, so `if (!AddBillRow(...)) return nullptr` keeps that exit, though I should confirm what it returns. `NewProjectWithSpecialty` now records an `EXPECT_NE` failure when no window appears, where the old code returned null silently. That is stricter, but the caller would fail anyway. I also need to check that `AddBillRow` switches to the bill page itself, because I no longer do that before the loop. The other call sites already rely on that.

No new test is needed. The existing planted-fault assertions pin the behaviour, since they should find exactly the same faults and totals as before. If the shared steps typed cells differently, left the wrong tab showing, or skipped 修正, those assertions would shift. The bill-only and end-to-end tests move onto the same helpers, which checks the helpers from several directions at once.